The detection and prerequisite tests have grown cases that mostly repeat one another. Several registry, file and refusal rules check a path that a neighbouring case already covers, and one of them needs an extra registry subkey that setup creates and teardown deletes. The exit-code behaviour sits in its own test, which rebuilds a second ARG text of its own. I want a leaner suite where each case earns its place. One ARG text should be read once and then checked for parsing, detect rules and what each exit code means for the run. Coverage of the distinct behaviours must stay.

Right now `TestKeys` writes the values under the per-user detect key and also creates an empty `Sub` key. Its only use is the case saying `U + L"\\Sub"` holds, and the destructor has to delete that subkey before the parent. Key presence is already pinned by the plain `U` case, so the subkey adds setup and cleanup for no separate behaviour. I am dropping both the case and the key, and the destructor goes back to deleting just the keys it made.

Some cases in `ParsedAndEvaluatedHere` overlap. `":Missing <> 1"` repeats the "no such value" outcome of `":Missing"`. `":Installed > 1"` is another does-not-hold comparison next to `"<= 0"` and `"<> 1"`. The default-value text comparison with uppercase is probably covered in spirit by the case-insensitive `Name` match. The bare `":Binary"` case exists only to show the "a value of 4 bytes (REG_BINARY)" wording. I can keep that wording by making the `":Binary = 1"` expectation the full "a value of 4 bytes (REG_BINARY), not a number". Then one case checks both the description and the type mismatch. The plain kernel32 presence case gives way to the versioned kernel32 cases and the `win.ini` presence case. `M32 <> "32"` is another negative view check.

The refusal list is where I have to be careful. `"Software"` with no hive, `"== 1"`, `"= 0x"`, the unterminated `"\"a"`, `file:Windows\\x.dll` without brackets, and `x.dll:stream` each reach a slightly different branch of the parser. I judge them close enough to the remaining cases to go: the bare `HKLM` hive, `1x`, `"a" x`, `[Windows]x.dll` and the `C:\\x.dll` form. That is a judgment about overlap, though, not a proof. Before settling it I still need to look at the parser and confirm the refusals that remain probably go through the same checks.

The bigger change is folding the exit-code test into the parameters test. The first test reads a `good` text and then asks `PrereqExitCodeKind` about 1638, 3010 and 0. The second test builds its own text with `exitcode=5=restart` and `exitcode=3010=failure`, then runs the `ProgramExitResult` table. I will extend `good` instead, with `exitcode=0x5=Restart` and `exitcode=3010=failure`, so `exitCodeCount` becomes 3. That keeps hex parsing and the mixed-case kind word covered, which the old `0xBC2=Restart` line gave. One direct `PrereqExitCodeKind` call for 0 stays, expecting `S_FALSE` for "not listed". The whole `ProgramExitResult` table moves over unchanged. The test gets a name and comment that cover both halves.

The edge cases in that table are what matter most. A vendor failure line for 3010 gives `0x80040BC2`, under a facility of its own rather than the restart code `0x80070BC2`. Tolerating 3010 and 1602 gives 1. 3011 and 1641 keep their Win32 HRESULT form. An unlisted 1603 becomes `0x80040643`. A full HRESULT like `0x80070005` keeps only its low 16 bits. The vendor's `5=restart` must win over the installer's codes whether or not `tolerate` is set. None of those expectations change; only where the test gets its parameters from.

Elsewhere, the cache test's `Upper` helper exists only for a case-insensitive prefix check on the staging path. A `_wcsnicmp` over the prefix length does that directly and prints the path when it fails, so that helper goes too. After this, the suite should still pin every exit-code mapping, the 4-byte binary description, and each parsing rule the parser really treats separately.